When a point plan is held only in part and streamed to its file, each stretch goes out at whatever offsets the points happen to reach. The parts begin and end at arbitrary byte positions, and the second half of the plan starts at an offset that is generally not aligned. The file system then handles small partial blocks at both ends of every part, which costs time on large plans. The parts written while the plan is computed should end at aligned offsets of the file. The resulting file must stay byte-for-byte identical to the plan held whole.

Today `matrice_punti` keeps one offset, `inizio_`, shared by both halves of the buffer. When `scorri_fino` finds the next point would run past `inizio_ + finestra_`, it calls `scarica(inizio_, tieni)`, where `tieni` is the line of point i − 2. That call writes the same byte range of both halves, the second half first. It then memmoves what remains of each half to the front and sets `inizio_ = tieni`. `concludi_scarico` writes the held tail and then zero-fills the rest, again for both halves with the same offsets. So every part's end is set by where a point happens to fall. In the file, the second half's parts also sit at `meta_ + da`, which adds a second arbitrary shift.

I want each part written during computation to end at a multiple of a power of two in the file, so the file system deals in whole aligned blocks. I can't simply round one shared cut, because `meta_` is generally not a multiple of that power. A cut aligned for the first half is misaligned for the second, and the reverse. So `inizio_` becomes a pair, one offset per half, and the halves advance independently. In `scorri_fino` each half is checked on its own. If it overflows, I round `h * meta_ + tieni` down to a multiple of `allineamento_` and write up to that point. The rounded cut never passes `tieni`, so the two points before i are still kept. If rounding lands at or before the half's current start, I fall back to `tieni` unaligned rather than write nothing. `scarica` takes the half as a parameter and writes only that one.

I set `allineamento_` to `std::bit_floor(finestra_ / 2)` in `dimensiona`. A cut rounded down loses less than one alignment unit. Keeping the unit at no more than half the window should leave room after every cut for the bytes still held plus the next point. I still need to check that `finestra_ / 2` can never be zero when writing to a file. If it were, the division would fail, so the smallest window `scrivi_in` accepts needs a look.

Everything that reads `inizio_` has to follow. `elemento` uses the half's own offset. The out-of-order check in `scorri_fino` compares against the larger of the two starts, because a point below either is no longer held. `ultimo_tenuto` uses the smaller start, because the buffer only holds a point where both halves do. `imposta_intero` requires both offsets to be zero. `concludi_scarico` computes `tenuti` per half, clears and writes each half's held tail, then writes the zero fill from each half's own `tenuti`. `operator=` copies `allineamento_`, and `release` resets it together with the pair. I keep the second-half-first order in each loop.

The final writes in `concludi_scarico` needn't be aligned. They finish the file, and their ends are fixed by `meta_` and `2 * meta_`. The fallback to `tieni` is also rare and only affects one part.

A test should record every `write_at` through a forwarding file system, using a small window and a plan whose `meta_` is deliberately off the alignment. It should draw a mix of straight stretches and a curve. It then checks that each half is written in order without gaps, ending exactly at `meta_` and `2 * meta_`. Every part written before `concludi_scarico` must end at a multiple of the alignment. Finally, the file on disk must equal the image of the same plan held whole.